A termination signal or other outside close request can arrive while the main window is still starting up, for example while an old database file is being upgraded. It must not close the database under the running upgrade. The start should finish and the window should then close normally with its settings saved. A close request that lands before the start runs should simply stop the start.

InitAfterCreate sets the title, hooks an upgrade progress callback and calls m_dm->OpenDatabase. For a large old file that call runs for a long time, and the progress display probably lets events be processed meanwhile. So an outside close request, such as the CloseOnRequest the tests call, can be handled in the middle of the open. If that path closes the connection right away, the upgrade loses its connection. Also, if the close comes before InitAfterCreate runs, the start would still open the database on a window that is already closed.

I'll return early when m_closed is already set. I'll also mark the open with an m_opening flag that is set just before OpenDatabase and cleared right after it. The close-request handling, elsewhere, still needs a look: while m_opening is set it should defer, then close after the start finishes. I prefer this to cancelling the upgrade, because it leaves the file in a consistent state. The tests should check that the version ends at 1.0.2, that the window ends up hidden with the connection closed and no message boxes shown, and that the ini file was written. They should also check that an open modal dialog is rejected first.